The test helpers that find visible dialogs and message boxes only look at windows owned by the calling thread. A dialog or message box shown by another thread of the same process is missed, and the helpers cannot answer or end it. The helpers should find any visible dialog in the process.

Today ShownDialogs enumerates windows with EnumThreadWindows on the current thread and keeps the visible windows of class "#32770". ShownDialog, ShownMessageBox and the WhileModal safety net all build on ShownDialogs, so they are blind to a dialog shown by another thread. When such a dialog stays up, the test cannot read it and cannot close it after the bound, so it may hang. I intend to widen the search to the whole process. There probably is a shared VisibleDialogs helper in the wine test header that takes a process id, so I call it with GetCurrentProcessId() and drop the local callback rather than rewrite enumeration by hand. I still need to check that its class and visibility filtering matches what the removed code did.

The header comments need to say "process" instead of "thread", including the WhileModal description of ending every visible dialog at the bound. I also need to check an edge case: a modal dialog that belongs to another thread keeps working after the WhileModal timer closes it. A test should pin down two things. First, a message box raised from a worker thread is recorded in *boxes and answered. Second, a stray dialog from another thread is ended at the bound instead of hanging the test.